TWEXTOOL::OpenSql(DataSet&) runs its own query-and-load sequence, separate from the rest of the db layer. Row loading should live in one shared place so every caller behaves alike. Errors, Ini and NumberText have also moved to core/base, so includes need updating.

Today the DataSet overload of OpenSql closes the dataset, builds a QSqlQuery on dm_.adoc, makes it forward-only, runs cs::Exec with the parameters, loads the dataset from the query and returns recordCount(). Other code probably needs the same steps without going through TWEXTOOL; callers elsewhere are moving from dm.tool() to constructing TWEXTOOL(dm). So I move the steps into cs::LoadRows in core/db/QueryRows.h and have OpenSql forward to it. I prefer that to copying the body into each caller. I also point the Errors, Ini and NumberText includes at core/base. Whether TWEXTOOL still needs Sql.h once the body moves is something I still need to check.

LoadRows must keep the same behaviour. The dataset is closed first, so a reused dataset drops its old rows. The query stays forward-only. Exec errors still propagate. The return value is still the loaded row count. A test should open the same dataset twice with different SQL and check that the count and rows reflect only the second query. It should also check that a bad statement still throws, and that empty results return 0.